The live tuning template, the commented file users copy and edit to override values while the app runs, is maintained by hand as one long block of text. Every key and default in it has to be kept in step with the tuning structs manually. When a field is added, renamed or has its default changed, the template can silently go stale, and then a user who uncomments a line gets a misspelled key or a misleading value. The template should always list every tuning key, grouped and ordered as it is now, showing the current default. The few deliberately suggested render values should be kept.

Right now `commented_template()` returns a static raw string literal. It holds the header comment and then, for each section such as `visuals`, `visuals.running` and `render`, a `# [path]` line followed by one `# key = value` line per field. Nothing ties that text to `AppTuning`. The key names, section paths and defaults are typed a second time, so the literal is a parallel copy of the struct definitions that nothing checks. The comment above the function also says a few render lines intentionally differ from the defaults, so the text mixes real defaults with suggestions, and a reader cannot tell which is which.

My plan is to build the text from the field table instead. I'll default-construct `AppTuning`, walk it with `fields::for_each_field`, and recurse into any member that satisfies `fields::Record`. Each record prints its own value lines first, under `# [path]`, and then its nested records get their own blocks with a dotted path. The root path is empty, so top-level records get their bare key as the path. If a record has no leaf values, it prints no header, so I won't emit an empty `[visuals]` block. In practice `visuals` still gets a header because it holds `subagent_accent`. Within a block I sort the lines with `stable_sort` on the field's `template_line`, so the layout users know can be kept rather than being forced into member order. Where a field carries a non-empty `suggested` string, I print that instead of the default. That keeps the deliberate render suggestions, and they now live beside the field, not buried in prose.

I considered keeping the literal and adding a test that compares it against the struct. But that still means editing by hand twice, and the test would only report drift after it happened. Generating the text removes the duplication outright. I'll cache the result in a function-local `static const std::string`. The returned `string_view` then points at storage that lives for the program, and the build runs once.

Number formatting matters here, because the old text showed values like `0.65` and `25.0`. I'll use `std::to_chars` with `chars_format::fixed` on the member's own type. For a `float` that gives the shortest decimal that reads back as the same float, so I get `0.65` rather than a widened double expansion. If the result has no decimal point, I append `.0`, so whole numbers still read as floats when the file is parsed. Negative values such as `-0.76` and `-18.0` come out naturally. The 400-byte buffer comfortably covers a fixed-format double. Bools print as `true`/`false`. `Accent` prints as a bracketed, comma-separated list of its components in the same style.

Other pieces need to line up for the output to match. Every field entry needs its `template_line` set so the ordering holds. The render fields whose template values differ from their defaults need `suggested` filled in. Whether the walk order of records in `AppTuning` matches the old section order still needs a look, since only the order of lines within a block is sorted, not the order of blocks. The header comment stays word for word.

For tests, I want the strongest check to be that the generated template is byte-identical to the previous text, which covers ordering, formatting and the suggestions all at once. Beyond that, a fresh template should parse to an empty document. Uncommenting every line and loading the result should reproduce the defaults, apart from the suggested fields. Every key the tuning loader accepts should appear exactly once under the correct section header.